Finding an application's leftovers is slow when the Library holds many items named after the application's identifier plus one more word, such as helper caches. For each such name the search asks whether a helper with that identifier is installed on its own, and every one of those questions reads all installed applications again: every bundle's Info.plist and the whole Trash. With dozens of such items, one search rereads the same applications dozens of times. The applications should be read once per search, however many items there are, and the results must not change.

Today `leftovers` builds a `belongsToOther` check for each candidate entry. It strips suffixes. If the name is not the application's own identifier, it calls `isAppInstalled(base, app.url)` and caches the answer in `installedElsewhere`, keyed by name. That cache only keeps the same name from being asked twice. Each distinct name still goes through `installedAppURLs`, which calls `Platform::applicationPaths` and rereads the register. Thirty helper-named caches mean about thirty full reads. `otherCopies` makes one more read for the application's own identifier.

There is already an `isAppInstalled` overload that takes the register as a `QHash<QString, QList<QByteArray>>` from `Platform::applicationPathsByID()`. It has no `ignoringInside` argument, though, and `leftovers` needs one so that a helper bundled inside the application being removed does not count as installed. So I want `leftovers` to read the register once and answer every question from that table. I will add `installedAppURLs(bundleID, registry)`. I will give the registry form of `isAppInstalled` an optional `ignoringInside` and move the outside-the-bundle loop into a shared helper, so the two overloads cannot drift apart. I also considered a cache inside Platform, but it would hold stale answers between searches. Passing the table in makes its lifetime plain.

`leftovers` keeps its current signature and reads `applicationPathsByID()` itself, then calls a new overload that takes the register. A caller that looks at several applications in a row can read it once and pass it to each call. `otherCopies` has to stay public with its current behaviour. I will move its body into a namespace-local `copiesOf` that takes the installed copies as a list. `otherCopies` keeps asking the register directly, while `leftovers` feeds it copies from the table. Once `leftovers` is overloaded, `AppLeftoversModel` can no longer store `&AppUninstaller::leftovers` as a function pointer. It needs a lambda that calls the four-argument form. An empty identifier must still give no copies, so the new `installedAppURLs` returns an empty list for it. The Trash and missing-copy filtering stays in `installedOf`, and both paths use it.

The test fills Caches with thirty `com.example.editor.partN` items and installs `com.example.editor.part0` as a separate application. It watches Info.plist reads of an unrelated installed application and expects at most one read. The result should keep twenty-nine items and drop the `part0` cache, because that helper is installed on its own.